When a split archive's central directory is too large to fit in the last part, it has to continue across part boundaries. The end-of-central-directory record then has to give the correct disk numbers and entry counts. Today nothing checks this case. I want assurance that such archives keep every part within the size limit, read back completely and pass an external tester like 7-Zip.

The existing multi-part tests cover progress reporting and a directory copy next to the parts. None of them forces the central directory itself onto more than one part. With 30 small entries and a split size of 300 bytes, the directory records alone exceed one part, so the writer must roll over in the middle of the directory. That path has to fill in the end record's fields precisely: the current disk number at offset 4, the disk where the directory starts at offset 6, the records on this disk at offset 8, and the total at offset 10. A mistake there, such as writing the current disk as the start disk or the total as the per-disk count, produces archives that our own reader might tolerate but stricter tools reject.

The test should pin down several things. Every file in the output directory is at most 300 bytes. The last 22 bytes of the final part hold the end signature 0x06054B50, and its disk field equals NumDisks() - 1. The start disk is strictly earlier than that. Records on this part are fewer than 30, while the total is exactly 30. The content also has to round-trip through contentOf. Running 7zz only when it is installed adds an external check without making the test depend on it. The test assumes no archive comment, so the end record sits at size - 22. If the writer does not already handle mid-directory splitting, it probably needs a fix too, which still needs a look.